The range card's heading always states a single cross wind and tail wind. When a point-mass load flies wind zones instead, the heading misstates the wind the card was computed for. In that case the heading should list the zones, each worded the same way the report words it, for example "to 300 yards: 10 mph from 3 o'clock". A printed card should describe the conditions it actually assumes.

Today rangeCardHeading ends the atmosphere line with "cross wind …, tail wind …", built from RCrossWind and RTailWind. That is wrong once the point-mass model flies WindZones. The report already has per-zone wording in windZoneLines, which formats speed and clock hour to a tenth and leaves the hour off for a calm. I don't want a second copy of that rounding in the card. So I pull the per-zone phrase out into a shared windZoneText, declared in the report header. windZoneLines then becomes "Wind zone " plus that phrase, and the card uses the same phrase, so the report and the card cannot drift apart.

In the card I add a small local helper that picks which wind to state. It keeps the old cross/tail text when the model isn't PointMass or when the zone list is empty, so the classic model and zone-less loads read exactly as before. Otherwise it writes "wind zones" followed by each zone, separated by commas. I detect the first zone by comparing its address to front(). A test should build a point-mass load with two zones and check that the heading contains "; wind zones to 200 yards: 5 mph from 3 o'clock, to 1000 yards: 10 mph from 3 o'clock" followed by the newline.